When a search is started with Ctrl+F, the Control key is often still down when the solver first reads the modifier keys. The solver then treats it as the magic key and takes back the player's numbers. A key that is already down when a search starts should be ignored for that search until it has been released and pressed again.

Today WorkerHost::modifierKeys simply returns the packed current modifiers from platform::services().modifiers. The solver thread cannot tell a Control that is still held from the Ctrl+F shortcut apart from a deliberate press. Comparing current state alone is not enough, because a release followed by a quick press between two reads would look the same as holding the key. So I rely on per-key release counts from the modifier service, which now has releases() next to current(). At search start, in L_ThreadAutoCherch after waitForWorkers, I record the keys down and the release counts into heldBack_ and releasesAtStart_. These fields belong to the solver thread while it runs.

In modifierKeys I keep the common path cheap: if no held-back key is down, I return the current state. Otherwise I clear from heldBack_ every key whose release count has changed since the start, and mask out what remains. Comparing counts for inequality rather than greater-than is fine even if a counter wraps. Tests should check that each key-up is counted once, whatever event reports it. A test should also pin down that a held key stays masked until it goes up, and is reported again after it is pressed anew.